Choosing Quit from the menu sometimes leaves the application running. That happens because a window that refuses to close can cancel the quit; the viewer, for example, only hides when closed. Quit should always end the process, whatever state the open windows are in.

Right now the Quit action in MenuController::awake_from_nib is wired, through a queued connection, to QCoreApplication::quit. quit() first asks every top-level window to close and can be cancelled. The viewer handles its close by hiding and refusing, so the quit is dropped and the app keeps running. MainWindow::closeEvent and the signal handler in QuitOnSignals had the same flaw, and they already call QCoreApplication::exit(0). Changing it there and not here would leave the menu path broken.

I'll point the action at a lambda that calls QCoreApplication::exit(0). That leaves the event loop without asking the windows. I'm keeping the queued connection so the exit happens after the triggered signal has finished. I considered overriding the viewer's close handling instead, but hiding on close is the behaviour we want from it. The cost is that windows no longer get close events on Quit. Anything that saved state on close, like the target window's geometry, has to be checked, and that probably means saving on QDialog::finished instead. A test should open the viewer, trigger Quit, and check that the event loop returns 0.